The shared flag-reading helper used by the `run` and `summary` subcommands is awkward to use. It returns a whole command-or-error result. It also makes each caller pass in a placeholder command just to get it back on success. Callers then have to dig through nested variants to find out whether help was asked for. This makes every subcommand parser harder to read and easy to get wrong when a new one is added. The helper should simply report whether help was requested or what went wrong, and each parser should build its own command. User-visible behaviour must stay exactly the same.

Right now `parseFlags` walks the `FlagReader` and returns `std::variant<Command, std::string>`. On `--help` or `-h` it returns `Command{HelpRequest{}}`. On any failure it returns a message string, such as "takes no value", "needs a value", "unknown flag", or whatever a setter or the positional handler complains about. When it reaches the end of input it returns the `Command` it was given. Both `parseRun` and `parseSummary` pass a default-constructed `Command{}` that means nothing. Afterwards they do `get_if<std::string>` to forward the problem, then `holds_alternative<HelpRequest>(std::get<Command>(result))` to forward help. If neither applies, they throw the result away and build the real command from the captured `run` or `summary` state.

The problem is that the helper's return type mixes two jobs. Reading flags only has three outcomes: help was requested, something went wrong, or everything was consumed. Dressing that up as a `Command` forces the dummy argument. It also forces every caller to do a double unpack that happens to rely on the placeholder never being a `HelpRequest`. Returning the whole `result` on help is correct only by accident.

I'll replace it with a `readFlags` that returns a small plain struct holding a `help` bool and an optional `problem` string. On help it returns help set and no problem. On each error it returns help unset and the message. On success it returns the default. The callers check `read.problem` first, then `read.help`, and otherwise continue to their own "needs a scenario file" or "needs --service-url" checks. I considered keeping the variant and adding a separate help alternative, but the caller still wouldn't use the success payload. A plain struct says what it means with no extra machinery.

I'm also naming the switch callback type `Switch` next to `Setter`. The positional handler becomes `const Setter&`, since it has exactly that signature. I'll add a short comment saying what these callbacks return.

Behaviour must not move. Help still returns as soon as it is seen, so flags after it are never read, as before. An error seen before help still wins, because reading stops at the first problem. `readFlags` never sets both fields, so the order of the two checks in the callers doesn't matter, but checking the problem first is the natural reading. The error texts come across unchanged. The setter's optional problem is now passed straight into the struct rather than dereferenced. `parseSummary` passes `{}` for switches, which still converts to the map type. Any other caller of `parseFlags` in the project would need the same update, and that still needs a look, as do any declarations elsewhere.

Tests should pin the unchanged outcomes for both subcommands. Cover `--help`/`-h` giving a `HelpRequest` even when the required scenario or service URL is missing. Cover help given after an invalid flag, which should still report the flag error. Cover `--logs=x` reporting "--logs takes no value", a value flag at the end reporting "needs a value", and an unknown dash flag. Also cover a second scenario file and a stray positional to `summary`, each with its exact message. Finally, successful parses should still produce the populated command.